Questions that delete a record or give up unsaved typing are set up in two different ways. Questions about the record on screen choose their own keeping default. Every other such question goes through the shared beyond-the-command question. There is also a "discard" wrapper that only forwards to the Yes/No form of that shared question. I want all of these to go through one path, so Enter on any of them keeps the record or the typing in the same way.

Today mayActOnShown asks its question with a plain MsgBox. It first passes the buttons through buttonsKeepingByDefault. That helper leaves the buttons alone unless Enter would already give goOn. Otherwise it clears any second or third default and forces the second button. This assumes the acting answer always comes first. The rest of the project's delete, overwrite and discard questions use askBeyondCommand. Its header says it handles exactly these cases and sets the default from the last button, probably to that keeping answer. So there are two rules for one promise, and the record questions keep a weaker one tied to button position.

I'll have mayActOnShown call askBeyondCommand with q.buttons, the parent and q.title. It will still compare the answer against q.goOn, and the early "nothing shown" notice stays as it is. With no callers left, buttonsKeepingByDefault goes away, along with its declaration. mayDiscard only forwarded to mayActBeyond, so it goes too. Its callers switch to mayActBeyond with the same prompt and buttons: giveUpTypingTo here, and elsewhere the new-card prompts, the close-with-changes checks and the slip overwrite in pf_伝票Add. Behaviour at those call sites does not change.

The case to watch is a record question with three answers, such as Yes/No/Cancel. The old helper put the default on No. The shared question puts it wherever its own rule says, probably the last button, which would be Cancel. I need to check that this still keeps the record. I also need to check that no RecordQuestion names a goOn that is not Yes, because the shared rule may not fit such a question. A test should open a record delete question, press Enter, and confirm the record is still there, for both the two-answer and the three-answer forms.